The Bible import benchmark only times our own importer, so its numbers mean little on their own: nothing tells us whether a full-Bible import is fast or slow next to the established tool people already use. I would like the same run to also time SWORD's importer (imp2vs, from Debian's libsword-utils) building an uncompressed module from the same verses, so the two can be read side by side. Machines without that program should still run the rest of the benchmark cleanly and simply report that the comparison was skipped.

Right now the benchmark sets up a temporary installation holding a verse list. That list is either the real KJV export or a synthetic text of the same shape. BM_ImportBible times the full import into that installation, and BM_ConvertVerseList times the in-memory conversion alone. Both report bytes processed against g_bench->input. Nothing external gives the numbers a scale, and I want SWORD's imp2vs running in the same process on exactly the same verses.

imp2vs does not read our verse list. Each line of ours has abbreviation, book number, chapter, verse and text, separated by tabs. imp2vs expects a "$$$Book C:V" header line followed by the text. So I need a converter. It splits every line on the first four tabs and keeps everything after the fourth tab as text, because text can itself hold tabs. It turns the 1-based book number into an OSIS name through a fixed table of 66 names, then writes header and text. Lines with fewer than four tabs are skipped, and so are book numbers outside 1..66. A trailing '\r' is stripped so CRLF input works, and a final line with no newline is still handled. I use the book number and not the abbreviation, because our abbreviations probably do not match OSIS names, while the number is fixed by the canonical order.

I run imp2vs through std::system rather than linking libsword. Linking would add a build dependency for a single comparison, and the real tool is what users would actually run. Before the loop I check for it with "command -v imp2vs". If it is missing, the benchmark calls SkipWithError and returns. The converted file is written into g_bench->root once, outside the timed loop, and a write failure also skips. Each iteration needs a fresh output folder, so I remove and recreate it while timing is paused, using the file's RemoveTree and platform::MakeDirectories. Paths are single-quoted for the shell. The temporary root should hold no quote characters, and I state that assumption in a comment. Output is discarded. Failed runs are counted, and if any occur the benchmark is marked with an error rather than reporting timings of failures as if they were real.

The work runs in a child process, so CPU time measured in the benchmark's own thread would be close to zero. UseRealTime is therefore required for the new benchmark. I am also switching BM_ImportBible to UseRealTime so the two figures measure the same thing; its import probably spends much of its time in file I/O anyway. BM_ConvertVerseList stays on CPU time, since it is purely in memory.

For comparability, the new benchmark reports the same "verses" counter and counts bytes processed against the original verse list, not the larger imp file. Throughput then refers to the same input in both rows. The header comment should mention the comparison and say it is skipped when the tool is absent. The new code also needs the string_view include.

Checking it means running with and without imp2vs installed. With it, the module folder should fill and no failure should be reported. Without it, only this benchmark should show the skip message. For the conversion, the number of "$$$" headers should equal the verse count, and a verse whose text contains a tab should survive intact.